The sound devices word their misuse errors differently. The offline device says "The device is not open." where the sound-card and browser devices say "The sound device is not open.", and the same goes for the already-open case. Every device should report the same text for the same mistake, such as opening twice, writing or resetting before open, or queuing too many buffers. That way callers and tests see one consistent message whichever device is in use.

In this browser-side device, each misuse is reported by writing a string literal into m_error. Open sets it when m_open is already true, and again, with the same already-open message, when OpenDevice is not null. Write uses a combined check that picks the too-many-buffers text when the queue is at QueueCapacity and the not-open text when m_open is false. Reset sets the not-open text. The wording here already matches the SDL device, but the offline device drops the word "sound". Because each file carries its own copy of the literals, they have drifted apart.

Fixing only the offline strings would leave the same trap in place. Instead I define the three texts once, next to the TWaveOut interface, and have every device assign those. The SDL and offline devices change the same way, including the offline Close. This file's Close, if it has a not-open message, still needs a look. Assigning a const char* to m_error should be fine, provided m_error is a std::string, as ErrorText's return type suggests. A test should pin down that each device reports identical ErrorText for Write or Reset before Open, for a second Open, and for Write on a full queue.